On HiDPI screens the saver only has its shipped pictures, which look soft at 2x, 3x or 4x. Pictures should be painted once at the screen's own scale into the user's cache and used from then on. Shipping every scale would add about 220 MB to the package.

RunSaver now gets the target, the choices, the window system, the asset directory and the checked runtime folder. It has no way to know where the asset generator lives, so it cannot have pictures painted at the screen's scale. PaintedPictures takes the cache home and the painter path. The simplest way to get it that path is through RunSaver, filled from a build-time LARKSPILL_PAINTER that both the saver and the host runners pass along. That fits how LARKSPILL_ASSET_DIR already comes in. I add a painter path parameter to the declaration and update its comment.

Inside RunSaver, I build PaintedPictures from CacheHome() and the painter before the display, because the display reads from it and must not outlive it. A painting still running when the saver ends is stopped and its folder removed. The preview path keeps its current signature for now. Tests should cover a missing painter, where the shipped pictures stay in use, and the painting folder being cleaned up when the saver quits partway through.